The benchmark times one DOM parse of the sample state message once, before the three runs, and divides every CPU-per-message figure by that single number. When the machine's load shifts between that early moment and the later runs, the ratios drift for reasons unrelated to the link, and the printed parse time hides how much it varies. The parse reference should be taken alongside each run so that each ratio reflects conditions at the time. The report should show the parse time's spread and how the link compares with the minimal client.

Right now `main` measures `dom` once with `cpu_per_call` over a 1.0 s budget, before the loop. All three runs then divide their `per_message` figures by that single value: the link alone, the minimal client and the whole daemon. The header prints it as one number, `dom * 1e6` microseconds. The whole report is framed as "CPU per message / one DOM parse", so the denominator matters as much as the numerator.

The trouble is timing. The parse reference is taken seconds or minutes before some of the windows it normalises, and background load on the machine changes both the parse cost and the link's cost. A single early sample can make run 3 look better or worse than it is just because the machine was quieter at the start. If I time the parse inside each run, next to the measurements it divides, the load affects numerator and denominator at roughly the same moment and mostly cancels out of the ratio. I could instead keep one reference and just repeat it more times, or take the median of samples spread across the runs. That still ties each run to a reference from a different moment, so a per-run `parse` value is the more direct fix.

To keep the total runtime roughly where it was, I cut each parse timing to 0.5 s, since it now happens three times. I turn `dom` into a `Series` that collects the parse time in microseconds, and the header prints `dom.spread("%.2f")` so the variation is visible rather than hidden. The local `parse` stays in seconds, matching what `per_message` is divided by. I need to confirm that `per_message` really is in seconds, so that the units don't drift between the two.

I also want the link set directly against the minimal client, because both ratios share the same per-run parse denominator. Their quotient therefore removes the parse reference completely. The existing `ratio` helper already divides two series element by element and returns 0 where the divisor isn't positive. Printing `ratio(link_ratio, minimal_ratio)` beside the minimal client line gives that comparison with no new code. This relies on both series holding one value per run in the same order, which they do, since each run adds to both exactly once. If a run failed to add a value, the pairing would shift, so it is worth checking that no `continue` or early exit inside the loop skips one add but not another.

To verify, I'll look at the report: the header should show a min–max range for the parse time, and the minimal client line should carry the link / minimal client figure. Under artificial background load, the per-run ratios should now spread less across the three runs than they did with one fixed reference.